Aborting a spawned task through its join handle is unreliable around runtime shutdown. It is only skipped during teardown on the thread doing the teardown. From any other thread, or after the runtime is gone, it still posts to the dead runtime's executor. Abort should do nothing once teardown has begun, from any thread. Taking a task's outcome twice should also panic with a clear message instead of being undefined.

Right now `JoinCore::abort` sets `abort_requested_` and then gives up if the task finished, if the thread-local `t_tearing_down` is set, or if no executor was bound. Otherwise it posts `EmitAbort` to `executor_`. The thread-local is the flaw. Only the thread running `stop_within` sees it, so a join handle held elsewhere, or kept past the runtime's destruction, still posts into io_contexts that are being shut down or are already freed. `take()` has a related problem: it dereferences `outcome_` without checking, so a second take reads an empty optional.

I'll have `bind` also receive a shared pointer to the runtime's shared core, and `JoinCore` keeps it. The spawn sites need updating to pass it. The runtime stops keeping its `alive` token and the teardown header and owns that core instead. `abort` then posts only through the core's `while_open`. The intent is that the post happens only while teardown hasn't begun and is checked against the shared state rather than per thread, and the shared pointer lets the check outlive the runtime. An unbound core, meaning a null `runtime_`, still returns early. `take()` calls a `[[noreturn]] taken_twice()` that panics when the outcome is already gone.

Tests should abort from a foreign thread during and after shutdown and expect no crash and no effect. They should also expect a panic on a second join.